Computing the summary figures for a run of fair-coin trials does more work than it needs to, and the cost shows as the trial count grows. Each refresh evaluates both binomial tails separately. A directional Bayes factor then evaluates a further cumulative probability for n + 1 tosses. The confidence interval search is probably carried out at long double precision even though only a double is kept. I want these figures to come out faster while staying as accurate as they are now, including far out in the tails and at the edges where hits is 0 or equals trials.

Today `figuresOf` gets `pAbove` from `upperTail` and `pBelow` from `lowerTail`, which are two independent Boost tail evaluations. It then calls `bayesFactor(trials, hits, direction)`. For a directional hypothesis that ends up in `bayesFactorAbove(n, h)`, which computes a cdf of Binomial(n + 1, ½) at h and, when that is trustworthy, a pdf of Binomial(n, ½) at h. So one refresh costs three cumulative evaluations and a pmf. The interval uses `DoubleBinomial` with the project `Policy`. If that policy promotes double to long double, as I suspect, the root-finding runs at the wider type for a result that is only stored as a double.

All of these quantities come from the same distribution at the same point. The two tails overlap at h, so the larger one is 1 minus the smaller plus P(X = h). The Y in the Bayes factor is X plus one more fair toss, so P(Y ≤ h) = P(X ≤ h) − P(X = h)/2. One tail from Boost and one pmf are therefore enough for everything in the directional cases.

Precision decides which tail goes to Boost. The tail that is at most about one half must come from Boost, because computing it as 1 minus something would cancel away its digits. The other tail is at least about one half, so the subtraction loses nothing; I clamp it with `std::min(1.0L, …)` against rounding. When 2·hits ≥ trials I take `upperTail` and derive `pBelow`; otherwise the reverse. `twoSidedOf` and `planned` keep their current inputs. For the interval I normalise the policy with `promote_double<false>` so the search stays in double.

`bayesFactorAbove` gains an overload that takes the lower tail and pmf as arguments. The two-argument form stays, now built on the new overload, because `bayesFactor` and probably other callers still use it. The fast direct formula (2·lower − pmf)/((n + 1)·pmf) is used only when both inputs exceed `kLeastTrusted` and the subtraction `lower − pmf/2` is no smaller than pmf/2, which bounds the cancellation. If that test fails, I fall back to the Boost cdf for n + 1 tosses when the subtraction bound is what failed, and then to the log form. When even that is untrusted, the existing descending series remains the last resort. For Direction::Below I use the mirror: P(X ≥ h) equals P(X ≤ n − h), and the pmf at h equals the pmf at n − h, so `pAbove` and the same pmf are passed with h replaced by trials − hits. TwoSided keeps calling `bayesFactor` unchanged.

Edge cases need a look. With hits = 0 or hits = trials, one tail is the pmf itself and the other is 1, and the clamp matters there. Far in a tail, the `.value` of a Magnitude may underflow toward zero. Then `lower` falls below `kLeastTrusted`, the fast path is skipped, and the fallback has to carry it. I should confirm the fallback does that rather than producing a zero or NaN ratio. The early return for trials = 0 keeps every probability at 1 before any of this runs.

Tests should pin `bf10` for Above and Below against the two-argument `bayesFactorAbove` path over a grid of n and h. The grid should include 0, n, values near n/2 from both sides, and deep-tail points where the series path is taken. They should also check that pAbove + pBelow − pmf stays within rounding of 1. They should check that each tail matches an independent Boost evaluation to relative precision. They should check that `ciLow` and `ciHigh` agree with the previous results to double accuracy.